The tree image-list test captures the tree's client area with its own hand-written WM_PRINTCLIENT routine: it sizes a bitmap, makes a memory DC and selects the bitmap into it. This capture logic probably repeats elsewhere in the tests. It should live in one shared place so every screenshot test captures controls the same way.

Right now `Print` in the `TreeImageLists` fixture asks `GetClientRect` for the tree's client rectangle and creates a `ui::TBitmap` of that width and height. Inside a scope it makes a `ui::MemoryDc`, selects the bitmap into it with `ui::SelectInto`, and sends WM_PRINTCLIENT with PRF_CLIENT. The scope matters because the selected object and the DC have to be released before the bitmap is used. Then it hands the shot to `test::SaveShot`. Nothing here is specific to the tree except the handle, so other control tests probably carry the same block.

I plan to move this into a `test::PrintClient(HWND)` helper next to `test::SaveShot` and have `Print` call it. The helper has to keep the same order: size the bitmap from the client rect, and deselect the bitmap and destroy the DC before returning the bitmap. Otherwise the saved image may be incomplete or the bitmap may still be locked in the DC. Other tests with the same capture block should switch to the helper too; I still need to check where those are. The existing screenshot comparisons should come out unchanged, and that is what the test should confirm.